The device stores and sends its text as Windows Greek (code page 1253) bytes, but the console handles text as UTF-8. As a result, Greek device text is probably shown to the operator as garbage, and Greek text the operator types cannot be sent to the device correctly. The front ends should show device bytes as proper characters and turn typed or command-line text into the device's bytes. If a character cannot be carried, it must be refused with a clear message, never sent as something else. Operators with other devices need to pick another single-byte code page with a command-line option or an environment variable, with Greek as the default.

The protocol layer passes the device's bytes through untouched, and I want to keep it that way. The command executor and log-entry code only move bytes around. What is missing is a place where those bytes become characters for the operator, and where the operator's UTF-8 becomes bytes again. The device works in a single-byte page. Bytes 0x00 to 0x7F are ASCII, and 0x80 to 0xFF depend on the page. So a CodePage that holds a table of the 128 high characters is all the conversion needs. I considered leaning on a platform converter such as iconv. I am not doing that, because it behaves differently across systems and it substitutes characters silently, and silent substitution is the one thing I must avoid.

The core rule is refusal. FromUtf8 returns nothing and fills `refused` with the culprit. A character with no byte in the page is reported as "U+263A". Input that is not UTF-8 is reported as "a byte 0xCA that is not UTF-8". The decoder has to be strict. It must reject overlong forms such as C0 AF for "/", encoded surrogates such as ED A0 80, and truncated sequences such as E2 82. It must also reject text that already holds the page's raw bytes, so that an operator pasting 1253 bytes does not get them reinterpreted. Going the other way, ToUtf8 shows a byte the page leaves undefined as U+FFFD. In 1253, 0xAA is such a byte. Because U+FFFD has no byte of its own, encoding it must be refused rather than mapped back to some arbitrary byte.

The log is the awkward part. It mixes device bytes with the console's own texts, and those contain file paths and messages in UTF-8. Converting every line through the page would mangle a path like "/home/u/Έγγραφα/a.txt". Leaving every line alone would show device text as garbage. So LogLineToUtf8 checks each line: if the line is valid UTF-8 and contains a multi-byte character, it is shown as UTF-8, and every other line goes through the page. This is a heuristic at the line level. I am keeping it documented in the header.

The page is chosen by ChooseCodePage. A non-zero command-line option wins. Otherwise a set environment value is used, and an unset or empty one falls back to kDefaultCodePage, which is 1253. The environment value must be a number in full. "greek" and "1253x" are errors, not prefixes to parse. A number without a table, such as 9999, is also an error, and so is 65001, since that is UTF-8 and not a single-byte page. In those cases `error` explains why instead of a default being used quietly. I will ship tables for 437, 737, 850, 869, 1250, 1251, 1252, 1253, 1254, 1257 and 28597, and KnownNumbers lists them for usage texts.

Beyond the new header and its implementation, the front ends still need work. They must display device text and log lines through the chosen page, and read the option and environment variable. They must route typed requests through EncodeRequest, which logs a refusal and sends nothing. The build also has to pick up the new source. I still need to check each front end's send path so that no raw UTF-8 reaches the device.

The tests should pin down several things. Known Greek strings must convert both ways, including €, tonos letters and ΐ. 737 maps 0x80 to Α. Find(65001) fails. The refusal messages must match exactly for each bad input. For every page, every defined byte must survive ToUtf8 followed by FromUtf8 unchanged, which catches table typos. The log-line cases must cover device bytes, a UTF-8 path, and a mixed line of pure ASCII with a page byte. Finally, the precedence and error behaviour of the setting must be covered, all beside the existing command and log-entry tests.